In the test where another program appends while one of our writes is refused, a global named g_noLimit is misleading. It holds whatever RLIMIT_FSIZE was before the test lowered it, which need not mean "no limit". A reader could wrongly assume the signal handler lifts every limit. The name should say what the value actually is.

The test stores the current RLIMIT_FSIZE with getrlimit before a scoped limit lowers it. The SIGXFSZ handler then restores that saved value with setrlimit before the other writer adds its "X" byte. The global holding it is called g_noLimit, but nothing guarantees the process started unlimited. On a machine with a finite file-size limit, the handler puts back that finite value, not an unlimited one, and the name hides this. I considered making the handler set RLIM_INFINITY so the name would be true. I'm not doing that: an unprivileged process probably cannot raise its hard limit, and restoring exactly what was there is the right behaviour anyway. So I'm renaming the variable to g_limitBefore.

The rename touches only this test: the declaration, the getrlimit call, and the handler's setrlimit. The handler is a captureless lambda, so it has to keep reaching the value through a global. Behaviour is unchanged, and the test should still skip when the limit cannot be lowered and otherwise pass as before.